The gallery test fixture polls inline for the page to be ready: rendered, no pending batches, fonts and stylesheets loaded, key listener installed. Other window tests need the same wait. That readiness wait should be shared so every test waits for a fully loaded page the same way.

Right now the fixture runs two polls. First it waits until `window->rendered()` is true and `pending_batches()` is zero. Then it evaluates JS until `document.fonts.status` is 'loaded', every stylesheet link has a `sheet`, and some window key ends in `_keydown`. I want this in the testing header next to `evaluate_and_wait` and `screen_point`, returning a bool so the caller can keep `ASSERT_TRUE`. Not every page installs the key bridge, so the `_keydown` check has to be optional. I add it to the JS string only when `key_bridge` is set, and default that to false.

The timeout is a parameter defaulting to 20 seconds, and the same budget is passed to each `run_until` phase separately. If the first phase fails, I return false without evaluating any JS. A result that is an error or not exactly `true` keeps the poll going. The fixture now calls the helper with `key_bridge` true. A test should check that it still passes, and that a page without the bridge is ready when the flag is left off.